Per-layout statistics for a player keep the best time, best score and fewest hints across won games, but shuffles and undos are not tracked at all. Players who try to win cleanly get no record of their best game in terms of shuffles and undos. The layout statistics should also remember the fewest shuffles and fewest undos used in any winning game, and these should be kept independently, the same way the existing bests are.

Today, when a game is won, `updatePlayerStats` on the engine records into the player's `LayoutStats` a completion count, the shortest time, the highest score and the lowest hint count. The engine probably already tracks `hintsUsed`. The test sets that field before each win, and my plan is to give shuffles and undos the same treatment. That means the engine needs `shufflesUsed` and `undosUsed` counters, `LayoutStats` needs `shuffles` and `undos` fields, and the update needs to keep the minimum of each. Anything that saves or loads these stats will probably need the new fields as well, and that still needs a look. The first win matters. If the fields start at zero, a plain minimum would never record a real value. So the first completion should seed every field, or the update should follow whatever convention hints already uses.

The existing test already checks that each best is kept separately. I'm adding a fourth win so that the fewest shuffles (1) and fewest undos (1) come from a game that is not the first. In that last game, undos are 1, but its time of 500 and score of 200 are worse than the stored bests. Reading off the last game would therefore get time and score wrong, and reading off the first game would get shuffles and undos wrong. The completed count goes from 3 to 4. Time stays at 200, score at 6000 and hints at 0. The tile-set grade and one-time reward checks stay as they are.